The field simulator plays one level per run, and every run pays for a fresh engine start and a full load of the game's data. Loading takes far longer than playing. A single run also cannot show how levels affect each other within one game, for example how the balls one level uses weigh the choice of the next level's balls. I want to pass `--level` several times and have the levels played in turn, in one start of the engine. The tool should print one JSON object per level. Each object should also report how many matching swaps the field offered before the scripted swaps began.

Today `PlayField` reads the single `options.level_file`, checks the data folder, opens an `EngineSession` and a `GameData`, and builds one `Runner` whose `Play` returns a single JSON object. The level file's name reaches `Runner` only through the options, for the "holds no cell to play" failure. Playing several levels therefore means several processes, each loading the game's data again and losing any state the game carries from one level to the next.

The options change to hold `level_files`, a vector in command-line order, and parsing pushes each `--level` onto it. That leaves `PlayField` and `Runner` to follow. I read every level document up front, before touching the data folder or the engine, so a bad file fails early as before. Then I keep the single `EngineSession` and `GameData` and build a fresh `Runner` per level, concatenating their outputs. One runner per level, rather than one runner looping over levels, keeps each level's field, level pointer and swap validation as they are now. The runner now takes the file name as a parameter so the failure message names the right file. The swaps and seed from the options apply to every level alike. Swaps are still checked against each level's cell count and neighbours, so a script that fits one level but not another fails on that level.

The new `moves_at_start` comes from the field right after the first `Settle`, before any swap. It tells whether a level was re-typed for want of moves or otherwise starts playable, which matters more once levels follow each other. The field needs a `GetMovesCount` that forwards to the chips layer, and `RunEnd` and `FieldJson` need the extra member and key. The usage text should say `--level` repeats and that output is one object per level.

Tests should pin down a few things. Two `--level` arguments should produce two JSON objects in order, each carrying `moves_at_start`. A missing second file should fail before anything plays. A bad swap on a later level should still be reported against that level's file. The test helper for launching the tool is probably shared now, so those tests can reuse it.